The fuzz seed generator only writes seeds for the bitmap and number targets, such as ndvi and strtoint. The texts users write by hand or edit start from nothing: region files, calibration files, capture-time patterns matched against file names, and flat-field descriptions. A fuzzer with no seeds spends a long time finding even the first valid header, so the deeper parts of these parsers are barely exercised. I want each of these inputs seeded with well-formed examples as the program itself writes them, plus a few that are nearly right. The size checks being tightened in the flat-field reader especially need that.

At present the generator's main writes seed folders with writeTarget, which joins field sets onto a shared bitmap, and then writes a folder of plain strings for strtoint. Nothing covers the JSON region file, the calibration file, the time pattern or the flat-field description. The fuzz targets for those probably expect a folder named after each of them under the same root, so I plan to write into "regions", "calibration", "timepattern" and "flatfield". I still need to check that the harness names match.

The best valid seeds come from the program's own writers, not from strings I type by hand. If I build them with engine::regionsJson, engine::calibrationText and engine::flatFieldDescription, the seeds keep up with any format change without my touching them. So the generator has to include engine/Regions.h, engine/CalibrationFile.h and engine/FlatField.h, and link against the engine. For the region set I want every role (Plot, White, Dark), both a rectangle and a polygon with fractional points, and a non-ASCII name like 三角 so the UTF-8 handling gets input. The calibration record should carry a full source: frame path with a space, white and dark rectangles, a date. It should also have a second variant that has a flat-field path and different NIR numbers, plus a default-constructed record.

The near misses are where the value is. For regions: an empty list, a rectangle reaching 2147483647, a polygon with coordinates at 16777216 (where float precision runs out), one with 1e300, and the generated JSON cut in half. For calibration: a header with only format and version, and a half-cut file. For the flat field: a model whose width is 1'000'000. The reader is gaining an upper bound on width, kMaxWidth, because the gains of a row are made per column, so this seed sits right at that refusal. I also add a half-cut description and a bare "zrvimage-flatfield 1" header with "size 1 1" and no bands.

The time-pattern target takes two fields, the pattern and a file name, so I reuse fuzzing::join with the pattern as the field and the name's bytes as the tail, the same form writeTarget uses. The pairs cover several cases: a full timestamp, a literal prefix with dashes, a valid leap day (2024-02-29) against an invalid one (20230229), a literal %%, a pattern with no day, and the "mtime" source with an ordinary name.

For the plain-text folders I add a small writeTexts helper that numbers seeds through the existing writeSeed. I put the four targets together in one writeUserTexts function called from main after the ndvi seeds, so main stays a short list of targets. The timepattern folder is written inline because its seeds are joined rather than raw text.

There is little to test here beyond the generator running and each folder filling. The real checks belong to the parsers: a description with an oversized width must be refused as a bad file, not crash. The fuzzer replaying these seeds should pin that down. Flat-field fitting is also gaining checks that a gain surface is lens-like: brightest near the centre, a bounded boost, corners no brighter than the centre. Those are covered by their own unit tests, not by this corpus.